String comparisons against fixed keys are spelled out as wrapped Latin-1 literals throughout the codebase. This is verbose and varies from file to file. This file's predicate test fixture should follow the shorter literal style being adopted project-wide, so the code reads consistently and stays easier to scan.

In this file, the value-source lambda on the ZNFDataPredicateEvaluator compares the incoming key against "flag", "count", "name", "when" and "list". Each comparison wraps the literal in a QLatin1String call. The behaviour is fine, but the wrapping is noisy, and other files are moving to the Qt string-literal operators. I bring Qt::StringLiterals into scope at file level and write each key as a _L1 literal. Comparison stays Latin-1 against QString, so the lookup semantics don't change.

I leave the returned QStringLiteral("Ada") alone, since it builds a QString value rather than serving as a comparison literal. The using-directive goes above the anonymous namespace so every use in the file sees it. No new test is needed. The existing predicate tests that read these keys should still pass unchanged, and that is what shows the rewrite is behaviour-neutral.